Today the lobby has no way to play alone. To get a game against the computer, a player has to go through hosting or joining, even with no one else to play with. What is wanted is a way to start a game against three computer players straight from the lobby, using the lobby's game settings and the player's name, with no network involved. Opponents and seat should be choosable and remembered for the next time. From the game window, the player should be able to start the next game directly.

The lobby form today is built around a session. Setting_enable turns the game button and the game settings (scoring, table size, time limit) on and off together, and a game only starts through the host's ゲム開始 flow. I want a one-click 一人で遊ぶ button in the chat heading, placed where no other control moves. It will have a menu entry that opens a dialog for choosing opponents and seat, and the lobby will save that choice through the settings path. playAlone reads the saved setup and lets optional command-line options override board size, scoring and level. It then captures gameSettings() and the accepted name into members, and beginAlone hands those to the station. I keep those members so that startNewGame can replay the same game alone. The game window's interface gains playsAlone, canStartNewGame and startNewGame, so its new-game action works both alone and for a host. For a host, startNewGame falls back to BtnGameClick only when the button is enabled.

While idle, the settings must be editable even though BtnGame stays off, so I split setGameSettingsEnabled out of Setting_enable. lockRole then disables Method, the alone button and the settings while a session holds the role. The constructor calls lockRole(false) so a player can start alone right away. BtnAlone must exist before that call. Whatever enters or leaves a session probably needs to call lockRole too, and I still need to check those paths. Tests should cover that overrides reach the lobby controls, that the saved setup is used, and that a new game alone reuses the captured settings.